Startup is slower than it needs to be. The application decodes its whole image table only after the window is made and the audio device opened, so that work runs one step after another. The files should decode while the window and splash come up, and the images loaded must stay the same.

Today VelaApp::GetImages turns names into resource paths and decodes them all at once with ParallelFor. SRApp::LoadImages calls it only after VelaApp::Init has made the window and opened audio, so all the decoding waits for that setup. I'd rather start the decode before Init, on a thread of its own, and let the later GetImages pick up the results. That keeps one path into the images, because they still register with the application and the interface on the calling thread, in order. The other choice is moving LoadImages earlier, and that fails because making a DDImage needs the window.

SRApp has to build its names in one place, so Init and LoadImages ask for the same list. GetImages uses the prefetch only when it covers exactly these paths. Otherwise it decodes them itself as before. When it takes the results it drops the prefetch. A test should check that prefetched pixels match a direct decode, that a missing file still comes back null in its slot, and that asking for other names falls back to decoding them.